Writing a UNIMARC record fails outright when the record or one of its fields does not fit the ISO 2709 format: a field can hold at most 9,999 bytes and a record at most 99,999. A long abstract, or a serial with thousands of issues, therefore loses the whole record on export. What should happen instead is that text which may be repeated is spread over several fields of the same tag, and whatever still cannot fit is left out, with one French remark saying what was left out. The rest of the record is still written.

Today writeRecord takes a Record and builds the leader, directory and data as they come. A field whose length needs more than four digits, or a record longer than 99,999 bytes, cannot be expressed, so the WriteResult probably just carries an error and the record is lost. For a library catalogue that is the wrong trade: losing a whole notice because its 330 abstract is 25,000 bytes, or because a periodical has 4,000 985 issue fields, is worse than writing a reduced notice and saying so.

I want a step before writing that fits the record: fitRecord(record, the tags that may be split, the tags that may be dropped in order of preference, and a list to collect remarks). Only 300 and 330 are split here, because they are free text notes that may repeat; 985, 995, 300 and 330 are given as the tags to drop, probably in that order, so holdings and issues go before notes. A field that is too large and not splittable, like a 205 of 10,000 bytes, cannot be cut without changing its meaning, so it is dropped and reported as "champ 205 de 10005 octets". The 10,005 is the data plus two indicators, two bytes per subfield code, and the terminator; sizeInRecord adds the directory entry on top of that for the record budget.

Splitting goes through piecesOf, which cuts by UTF-8 bytes, not characters, since the limits are in bytes and the French text holds accented letters. It prefers a line end, then a sentence end, then a blank, but only if the cut leaves the piece at least half full; otherwise it cuts between two characters, never inside a surrogate pair. That last case matters for one word of 12,000 'é', which is 24,000 bytes and needs three fields. Pieces are trimmed, so joining them back may lose blanks at the cuts; the test compares with blanks removed.

When the record as a whole is too long, I drop fields of the droppable tags from the end, so the issues kept are the first ones, and I keep as many as fit. The remark is then a count followed by " champ(s) 985 non écrit(s)", one line only. The order of tags in the record must not change, and the split 330 fields stay where the original was.

The test should pin down, for each case, the tags of the fitted record in order, the number of 330 fields, whether a remark was made and what it contains, that writeRecord then succeeds with at most 99,999 bytes, that the split text is the whole text, and that the kept 985 fields run from "0" up without a gap and fill the record to within 40 bytes of the limit. A 330 of 9,994 bytes must stay a single field with no remark, which pins the exact boundary.